The category tests that simulate database failures create their refusing triggers in SQLite's own syntax. That works only when the suite runs on SQLite. Against the PostgreSQL-style test server the setup fails, so the insert, delete and update failure cases cannot run there. Those cases should set up the same refusals on either backend. The assertions must stay unchanged: exactly one error shown, the database's message carried through, and the data left as it was. The error handling then gets checked against the real server too.

Three tests build their failure through plain exec with statements of the form "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END". The insert case with failing set, the delete case, and the refused discount update all do this. That body is SQLite-only. A server backend probably wants a trigger function plus a trigger, and something that raises the message. Elsewhere the suite already branches with onTestServer() and uses pg_typeof, so the server is probably PostgreSQL. One trigger is also named "full", which is probably a reserved word there. I will rename it disk_full. The other names, kept and locked, can stay.

I could write a second server version of each trigger inline in every test. Trigger-based failures are spread across many test files, though: users, configuration, password change, prices and suppliers. So I will route them all through one shared support helper, execTrigger in support/triggers.h. It takes the SQLite text and translates it when the server is in use. Each test then keeps one readable statement, and the helper handles the variants the suite uses: RAISE(ABORT, msg), RAISE(IGNORE), and a WHEN condition on NEW.

Here I only include the header and swap the three calls. The helper itself needs a look on a few points. It has to pass the abort message through intact, since the tests check the shown text against it. Triggers created on the server may not vanish with a throwaway database, so it probably has to drop them between tests. The existing assertions already pin down the behaviour I want on both backends: one error shown, the category list unchanged, and the old discount kept.